The in-memory TCP link used in tests always resolves a connect attempt on a later loop turn. Because of that, tests cannot hold a connection in the connecting state, and they cannot choose when or whether it succeeds. That leaves timeout and cancel-while-connecting paths untested. Tests need a way to keep connects pending and then accept or refuse them on demand.

Right now `MemoryLink::Connect` bumps `connects`, sets `state` to `TcpConnecting`, increments `generation`, and posts a task to `loop`. That task checks the alive flag, the generation and the state, then asks `peer->OnConnect(host, port)`, or treats a null peer as success. It sets `TcpConnected` or `TcpError` from the result. The outcome always arrives on the next turn and is decided by the peer alone, so a test has no window in which the link stays connecting.

I'll add a public `answerConnects` switch that defaults to true, so existing tests keep the posted behaviour. When it is false, `Connect` returns after setting the state and does not post anything. A new `AnswerConnect(bool accept)` then resolves the attempt synchronously. It does nothing unless the state is still `TcpConnecting`, so a `Close` or a repeated answer is ignored. Refusing gives `TcpError` without asking the peer. Accepting still consults `OnConnect`.

I'm choosing a flag over teaching tests to skip loop turns, because tests need the attempt to hang indefinitely, not just for longer. Tests should pin down that the link stays connecting until answered, that accepting and refusing give the expected states, and that an answer after close does nothing.